The function that executes one parsed Gerber command has grown into a single long chain of type checks. It covers the fast path for intact operations, the tree-based operations and regions, the setting commands, and the commands that are only logged or skipped. It is hard to read and review, and the same "skip if recovered, then lose the point" step is written out five times. I want it reorganised into smaller parts grouped by kind of command. Every command must be handled exactly as today: same order of checks, same log entries, same errors.

ProcessCommand does all of its work in one body. First, when the command is not being recovered, a token stream is available and the command has a stop token, it compares typeid(*command) by address against the four operation contexts (D01, D02, D03, bare coordinates). On a match it reads the operation straight from the tokens and returns. Otherwise it falls into a long dynamic_cast chain. That chain handles operations and regions first, then comments, MO, FS, LP, G70/G71/G90/G91, AD, D-code selection and the modal G codes. Last come deprecated and unknown extended commands, step and repeat, aperture blocks, the SR close, and the malformed and unimplemented fallbacks.

Nothing is broken. The trouble is size and repetition. Each of the four operations and the region repeats the same three lines: SkipIfRecovered, then LosePointIfOperation, then return. The function mixes three concerns: the hot path, commands that change state, and commands that only report. I will split it along those lines. One helper does the typeid fast path and returns whether it handled the command. A second handles operations and regions. A third handles the setting commands. The last handles what is not executed. ProcessCommand then becomes a short cascade: try the intact path, then operations, then settings, and fall through to the not-executed handler. Each boolean helper returns false for commands it does not own, so the checks run in exactly the order they do today. Operations stay first because they make up most of a layer. I will also fold the repeated skip-and-lose step into one small helper, SkipOperationIfRecovered.

I thought about replacing the cast chain with a visitor or a table keyed by type_info. That would change how each command is found, not just where the code sits. It would also need more care around the malformed case, which depends on command->exception and not on the command's type. Plain functions keep every branch as it is, so reviewing the split means checking that nothing moved in or out of a branch.

The edge cases are where an early return used to be written inline. A recovered comment returned before logging. Inside the helper it must return true, so the cascade stops, and not false. A recovered region must still lose the point and must not call ProcessRegion. G70, G71 and the modal codes never looked at the recovering flag, and they must still ignore it. G91 still throws from inside the setting helper, so the exception still reaches the caller. The SR close still clears inSkippedRepeat whether or not it was skipped. The malformed fallback still records "ignored malformed cmd" and loses the point. The intact path still requires all three conditions, and tokens is tested before the call, so the tokens pointer is only dereferenced once it is known to be non-null.

The new helpers live in the anonymous namespace next to LogComment, ahead of IsIntact. ProcessCommand's signature stays the same, so callers should need no change. The reader driver and the token source are probably being restructured alongside this work, but this split does not depend on them.

Tests should pin down behaviour, not structure. A recovered D01 must be skipped, and the next D01 must not draw from the lost point. A recovered G04 must not appear in the log. G91 must still fail the read with its message. An unknown or malformed command must still be listed among the skipped entries with its line. Output geometry for ordinary files must be identical with and without the token stream, which exercises both the intact path and the tree path.